Today the only way to start another program from the process layer is the launcher that takes a bundle path and a single argument string. That string is split into words, so an argument that contains spaces, or an empty argument, cannot be passed as it is. The launcher also cannot start a plain program by name from PATH. Callers need a way to start a program, given by path or by name, with a list of arguments passed exactly as given. The started process must also be recorded, so the existing running checks keep working for it.

Right now sysprocess_launch resolves the bundle's executable with executable_of and splits the argument string into words. It builds a null-terminated argv and calls posix_spawn with environ. On success it reads the start time through proc_stat and stores it in s_pid2start under s_pidtable_lock, creating the map on first use. That last part is what lets the later checks, such as sysprocess_isrunning, probably tell the same process apart from a reused pid. A new entry point that takes an argument array needs exactly the same recording. So I'll move the spawn-and-record tail into one static helper and not copy it. The helper takes the argv vector and a flag that chooses posix_spawnp for PATH lookup or posix_spawn for a literal path.

The new sysprocess_launchargv returns 0 for a null or empty program. It copies the program and each argument into strings, because argv needs non-const char pointers. It treats a null args pointer as no arguments and stops at the first null entry. Nothing is split or passed through a shell. The search rule follows the usual exec convention: a name without a slash is looked up on PATH, and anything with a slash is used as it is. The header gets the declaration and a comment stating these rules.

The old launcher's behaviour should stay the same, since it now just calls the helper with search off. Tests should cover these cases. A single argument containing spaces must arrive as one argument. A bare program name must resolve through PATH. A missing program must return 0. The returned pid must be seen as running by sysprocess_isrunning.